Script conditions that ask the database whether a row exists or how many rows match give wrong answers. The statement commits right after it runs, which closes its cursor, so the "no rows" check sees an empty result even when a row was fetched. Conditions like EXIST_TABLE should reflect the real data. Only the bare word commit should stay a client-side no-op; text such as "COMMIT;" should go to the server like any other statement. The tests need to cover this and be able to set their own STOP_ON_EXCEPTION and LOG_ERROR values.

Today TFirebirdScriptConnection::QueryHasRow returns !query_.Eof(), and QueryCount returns 0 when query_.Eof() is true. The statement commits after executing, and that closes the cursor. So Eof is probably true by the time these functions look at it, even though the row fetched on execution is still held in the column vector. That makes every row-existence condition look unmet and every count look like zero. I'll test query_.RecordCount() instead: greater than zero means a row was fetched. QueryCount keeps its FieldCount() == 0 guard and still reads Fields(0).AsInt64(). I won't try to keep the cursor open past the commit, because the commit-per-statement behaviour is what the rest of the connection relies on. I'll also add a comment explaining why Eof can't be trusted there.

On the test side, the Statement helper always writes STOP_ON_EXCEPTION="0" LOG_ERROR="0" and then adds the caller's attributes. A test that passes its own STOP_ON_EXCEPTION would therefore produce the attribute twice. I'll make the helper add each default only when the caller's attributes don't already name it. In the test about an unmet group and an unmet statement, the middle progress position should be 112, not 116. I still want to check the progress computation to confirm why 116 was expected before.

For commit handling, the test already pins that "commit" returns true, leaves the error empty and sends nothing. The current expectation that "COMMIT;" fails with an error is wrong. Anything around the word makes it an ordinary statement. So the test should expect success and find "COMMIT;" in QueryText(). The "DROP TABLE NOPE" case still has to fail with an error that names NOPE.